The run overwrites options that the user gave. Preparing the parameters turns the moving-average window, given in seconds, into a sample count in the same field. A zmax that asks for the largest maximum is replaced by a number. A top-n larger than the parameter count is cut down in place. After a run, the settings no longer say what was asked for, so any later step or repeated run reads changed values. User settings should stay exactly as given, and values derived from them should be kept separately.

Today `prepare_parameters` divides `rs.movavg` by `rs.sampint` in place. When the result is not positive it sets `movavg` to `rs.num`. From then on the field holds samples, not seconds. `run_sequence` writes `largest_running_max(rs)` over `rs.zmax`, so the ZMAX_LARGEST marker is gone. Both `run_sequence` and the test helper `list_sorted` clamp `rs.topnum` to `rs.numpar` before building the "Others (%d)" label. Each of these reuses a user option as scratch space, and anything that checks the option later sees the derived value instead.

I'll keep the derived values in fields of their own. `ma_samples` holds the window in samples. The same guards apply: no division when `sampint` is 0, and `num` when the result is not positive. `largest_ymax` holds the computed maximum, and `zmax` keeps its marker. For top-n, I'll use a small `top_shown(rs)` that returns the minimum of `topnum` and `numpar`, so no field needs clamping. Every reader of `topnum` needs it: `contributes`, the others fold in `fold_and_extract`, the label width in `sort_listing`, and the chart flag in `sorted_pass`. `moving_peak_shown` must compare `ma_samples` with `num`. The places that read `zmax` for scaling probably need to switch to `largest_ymax`, and I still need to check them.

The rules footer and the fired-rules message should ask `rules_in_force(rs)` rather than `rflag`, so that rule handling no longer depends on a flag that may change during the run. I still need to confirm what that helper checks. The listing tests that set `movavg = 2` must set `ma_samples` instead. A test should pin three things after preparation and the passes: `movavg`, `topnum` and `zmax` are unchanged; `ma_samples` equals `movavg / sampint`; and "Others" counts `numpar - min(topnum, numpar)`.